The EDL line matcher can only find the FROM CLIP NAME comment. Reading a cut whole and writing it back in place also needs the TO CLIP NAME and KEY CLIP NAME comments of transition and key events. They must be found with exactly the same rules: leading star, caseless words, required whitespace, and the value running untrimmed to the end of the line. The low-level scanning of whitespace, digits and code points also lives privately inside the matcher, so other readers would have to copy it. Existing FROM matching and event-line matching must not change.

Today the matcher file keeps its own scanning helpers in an anonymous namespace. `_code_point_at` decodes a surrogate pair. `_skip_whitespace` and `_skip_non_whitespace` walk runs. `_skip_digits` and `_digit_end` handle ASCII digits and then any Nd code point, and there are also `_is_ascii_digit`, `_is_capital` and `_caseless_word_end`. `find_clip_name_comment` uses these to walk each '*' in the line. It skips whitespace, then looks for "from", whitespace, "clip", whitespace and "name:", each caselessly. It returns the rest of the line after the whitespace that follows the colon. The word "from" is hard-wired into that search.

The whole-cut reader and the in-place writer need to find an event's name comment, and in these EDLs that comment can start with TO or KEY as well as FROM. I do not want a second copy of this loop with one literal changed. So I make the first word a parameter, in a new function `find_named_clip_comment(line, first_word, name)`. I keep `find_clip_name_comment` as a thin wrapper that passes "from", so its callers and its behaviour stay as they are. The header documents `first_word` as lower case, which is what `caseless_word_end` expects. It folds only the ASCII letters of the expected word, by accepting the upper-case form 0x20 below.

The scanning helpers move to a shared line_scan header, without the leading underscore, and the matcher pulls them in with `using namespace line_scan`. That is probably what the whole-cut reader also wants for finding reels and gaps. The alternative is to leave them private and expose only higher-level matchers. That would push the reader either to duplicate the surrogate-aware digit logic or to fall back on regular expressions, and the point of this file is to avoid those. The move must be purely mechanical. `_timecode_end`, `_all_capitals`, `_track_prefix` and `_is_track_letter` stay local, and they now call the shared `is_ascii_digit`, `digit_end` and `is_capital`. Event-line matching has to come out identical.

One point needs a look before I trust the generalisation. The old comment on `_caseless_word_end` says none of the letters in its words has a case partner outside ASCII under Unicode case folding. That holds for "from", "clip" and "name:". It is not obviously true for "key": under full Unicode folding the Kelvin sign folds to k. If the reference regular expression is case-insensitive in the Unicode sense, "*KELVIN-SIGN EY CLIP NAME:" would match there and not here. I need to check what the regex contract in the header says and either handle that case or record the limit. The comment about linear search still holds for any first word. A failed try still stops at a character that is not whitespace, a letter of the words or a colon, so tries do not overlap.

Other edge cases stay as before. The leftmost comment on the line wins. The name is untrimmed at its end. Whitespace is required between the words, but not between the star and the first word, nor after the colon. A comment with nothing after the colon falls through to the existing end-of-line handling. Surrogate pairs still count as one code point for `\d`.

Tests should pin down a few things. `find_clip_name_comment` gives the same results as before on the existing cases. `find_named_clip_comment` finds "* TO CLIP NAME: x" and "*key clip name:  y" in mixed case. Asking for "to" does not accept a FROM comment. When several comments share a line, the first one of the requested word is chosen. A missing space between words fails. Event-line matching still accepts a timecode written in non-ASCII digits after the helpers move.